The tag colours in the bunch plot are arbitrary. Each tag just takes the next colour of a qualitative map by position. A tag called "red" can come out blue, and a tag called "white" can come out orange. Growers often name bunches by colour, so this misleads. I want a tag that names a matplotlib colour, or is a "#rrggbb" value, to be drawn in that colour. The other tags should get colours that are easy to tell apart and cannot be mistaken for the named ones. A white or very pale tag must still be visible against the white axes.

Today `draw` picks a colormap by how many tags there are: "tab10" up to ten, "tab20" up to twenty, otherwise "turbo". It resamples that map to `n` colours and gives tag `i` the colour `colours(i)`. The tag's text is never looked at, so a tag's meaning and its colour have nothing to do with each other. This is most jarring when the tag is itself a colour word. Nothing handles white either: a "white" tag drawn in white would disappear.

I'll move the choice into a function that returns one colour per tag, in the order of `tags`, plus a flag saying the colour is pale. The first pass handles the named tags. A string tag counts if it is in `get_named_colors_mapping()` and is longer than one character. I exclude the shorthands because a tag "b" or "k" is far more likely a label than a request for blue or black. A tag also counts if it starts with '#' and `is_color_like` accepts it. A non-string tag is skipped. If two tags resolve to the same colour, such as "grey" and "gray", only the first keeps it and the later one falls through to the palette.

The unnamed tags then draw from a sequence of qualitative palettes: tab10, Dark2, Set1, tab20, Set2, Accent, Paired. I could simply keep the old resampled map for them, but its colours would clash with the named ones. A palette red next to a tag called "red" is exactly the confusion I'm removing. So I compare colours in CIE L*a*b*, where distance roughly tracks how different two colours look; RGB distance would be much less faithful. A candidate is skipped if it is within 35 of any named colour, within 25 of white, or within 1 of a colour already given. The 25 threshold is the same one that marks a named colour as pale. When every palette is used up, the remaining tags are spread over "turbo", resampled to exactly how many are left. That count is always positive at that point, so the old `n > 0` guard is no longer needed.

Pale colours get a dark-grey stroke via `matplotlib.patheffects.withStroke`, so a white line still shows its shape. That means `draw` now also has to import `matplotlib.colors` and `withStroke` in the same try block as the other matplotlib imports. A missing module is then treated like any other ImportError there. The plot call builds its keyword arguments in a dict, so `path_effects` is set only when needed. I'll also update the comment above `draw` to point to the new colour rules and to say the image format follows the file's suffix.

Edge cases I'm watching: an empty tag list returns an empty vector and never touches turbo. A hex string that `is_color_like` rejects falls back to the palette. Palette entries are fed through `to_rgba` so every entry in the result has the same form. Named tags never use up palette slots, because the palette only walks the tags that are still unassigned.

A test should check these cases:
- "red" is drawn as pure red, and "#336699" as that exact value.
- "grey" followed by "gray" gives the second tag a palette colour.
- "b" is not forced to blue.
- A "white" tag's line carries path effects and a non-pale tag's does not.
- With a tag "red" present, no other tag gets a colour within the alike distance of red.
- A tag count larger than the palettes can supply still gives every tag a colour, with the extras taken from turbo.